The skinned push buttons never show which one has the keyboard focus. A user tabbing through a dialog cannot tell where they are. Pressing Enter while one of these buttons is focused presses the dialog's default button rather than the focused one. Keyboard users need a visible focus mark when Tab gives a button the focus, the way standard Windows buttons show one. No mark should appear after a mouse click, or when the system asks to hide focus cues. Enter should press the focused button.

Right now CSkinButton::Draw records focused_ from ODS_FOCUS and then ignores it; the comment even says no focus mark is drawn. It paints only the face bitmap for the pressed, hover or disabled state, and then the caption. Because the button is owner-drawn, WM_GETDLGCODE reports only that it is a button. The dialog manager therefore treats Enter as a press of the default button, even when this button has the focus. The dialog's default-button bookkeeping also sends BM_SETSTYLE, which can swap the type bits for BS_DEFPUSHBUTTON and drop BS_OWNERDRAW. That would stop our drawing.

I'll track in WM_SETFOCUS whether the keyboard gave the focus, using FocusCameByKeyboard, and clear the flag in WM_KILLFOCUS. In Draw I add a dotted cue 3 pixels inside the client rect, drawn through a shared CSkinPainter::DrawFocusCue helper, in focus_cue_color_ or else text_color_. It is drawn only when the item is focused, the focus came by keyboard, and ODS_NOFOCUSRECT is clear. For Enter, WM_GETDLGCODE adds DLGC_DEFPUSHBUTTON while the button holds the focus. BM_SETSTYLE is forwarded with its type bits forced back to BS_OWNERDRAW, so other style bits still pass through. Using DrawFocusRect instead would XOR against the skin and ignore the skin's colour. The box buttons get the same focus tracking and their own cue placement.

The test should set a cue colour and call SetFocus directly, as a click would, then expect no cue pixels. After focusing by Tab, it should expect a frame whose bounds start at (3,3), with alternate pixels left as the normal face. With ODS_FOCUS cleared or ODS_NOFOCUSRECT set, no cue should show. Moving the focus away and back without the keyboard should leave the cue off.